Exporting several files to the device (or dragging one onto it) has a problem. Any file whose name the device already has is skipped with the single export's refusal, and nothing else can be done with it. Users should instead be asked what to do with each clash: replace the device's item, keep both, or skip. When more items follow, they should be able to apply that answer to the rest. "Keep both" should give the new item a numbered name that still fits the device's name length limit. "Replace" must never leave the device without the item, even if the export fails partway.

Today `exportFiles` exports one file the way the export arrow does, and several files as a batch. For an export, `batchRefusal` reads the whole file and then calls `checkNameFree (Action::exportItem, item.name)`. If the name is taken, it returns that refusal's window text, so the batch skips the item. `Display` has no way to ask the user anything about a batch item. The batch's request step only knows how to call `requestQueryExport` with the file as it is.

So the missing piece is a question and two new ways to export. I'll add `askNameCollision (name, moreFollow)` to `Display`, with the answer coming back through `answerNameCollision (answer, forTheRest)`. `startBatch` gets an `askOnTakenName` flag that only counts for `Job::exportFiles`. When it is set, `batchRefusal` leaves out the name check, and the batch gets `nameTaken` and `askCollision` steps. The request step receives the chosen `Collision`. For anything but `none`, it returns the refusal text from a new path, `exportUnderFreeName`. If there is no `Display`, the controller answers skip for the rest, so a headless batch never hangs. `exportFiles` passes the flag for a batch, and also for a single dragged file. I keep the old refusal when the flag is off, so the export arrow's behaviour stays as it is.

The device shows the name stored inside the file, so keep-both cannot simply send the same file. I'll write a copy whose name field holds the free name, export that, and delete the copy at the end. For replace, the obvious order is to delete the old item and then export. I reject that, because a failed export would leave the device without the item. Instead, replace exports under a free name first. It then lists the device again to learn the new item's id, deletes the old item (whose id comes from `deviceIdOf`), and renames the new item to the original name. I'll keep this as a small staged state in `FreeNameExport` (exporting, listing, deleting, renaming), holding the old and new ids, a listings count and the copy. Reports from the request layer are routed through `freeNameExportTook` and `freeNameExportListed`, and `endFreeNameExport` cleans up. If a step fails, `freeNameExportState` puts what is already on the device in front of the reason, so the user knows whether both items are there.

`freeDeviceName` tries "NAME 2", "NAME 3" and so on until it finds a number no item has. When the number would not fit the length limit, it shortens the base name. A space left at the cut must go, so "ABCDEFGHI JK" becomes "ABCDEFGHI 2" and not a name with two spaces. If no number fits, it returns an empty string, and that has to turn into a refusal rather than an export under an empty name. The relisting may not show the new item straight away, which is probably why the number of listings needs bounding. A cancel in the middle of the stages also still needs a look, so that the copy is always removed.

Other code has to follow. `TransferBatch` needs the collision enum, the answer path and the new steps. The test fakes need `askNameCollision`, and the fake ops should record the name read from each queried file, so a test can see which name was actually exported. The page code that calls `exportFiles` on a drop should pass the dragged flag.

Tests should pin down the free-name cases: the first unused number, shortening to the limit, trimming a trailing space, and a one-letter name. For a batch, they should check that a taken name produces an "ask" with "(more follow)" when further items remain. For replace, they should check the request order (query with the free name, list, delete the old id, rename the new one to the original name), so the device never lacks the item at any point.